When a terminate request arrives during a branch and bound search, the NLP wrapper refuses Ipopt's Hessian evaluation on every node. Bonmin treats that refusal as a failed node and may throw, so stopping a search can crash it instead of ending it cleanly. Refusing the Hessian to stop fast should happen only when the search is a single Ipopt solve. Node solves should run to their normal end.

Right now WatchedNlp::eval_h returns false whenever values is non-null and the terminate flag is set. The null-values call, the structure query at set-up, is always passed through. Returning false lets a single Ipopt solve stop before the KKT factorization, which is the costliest step of an iteration. The problem is that the same wrapper also serves the nodes of a branch and bound, and clone() copies it along with the terminate pointer. At a node, a refused Hessian looks to Bonmin like a failed solve, and Bonmin may throw. So the early refusal is only safe to rely on when there is exactly one solve.

The wrapper has no way to tell which case it is in, so the caller has to say. I'll add a bool to the constructor, store it in single_, and check it first in eval_h. A clone copies the field, so node copies keep the setting of the search that made them. I considered keying off progress_ being null, since the header already ties null progress to node searches. That mixes two separate concerns, so an explicit flag is clearer. Every construction site now has to pass the flag, and each one needs a check that it passes true only for a lone Ipopt solve. A test should pin down that with single false and terminate set, eval_h still forwards values to TMINLP2TNLP::eval_h. With single true it should return false, and the structure call should pass through in both cases.